When I pick a window with the locator and then decline the confirmation (for example, the second question the taskbar gets), nothing is recorded. But the screenshot taken for that confirmation stays behind as a .jpg in the data directory. A cancelled pick should leave no files behind.

Right now `CLocateDlg::FinishDrag` passes `snapshotTaken` into `Pick`, but `Pick` ignores it: the parameter is commented out. `Pick` sets the record to `kStatusBlock` and asks for confirmation. If the user declines, nothing is stored. That much is correct, and the end-to-end test already checks that `Records()` stays empty. The confirmation picture, though, is probably already on disk by then, and nothing removes it on the decline path. I want `Pick` to own that cleanup: when the pick is not confirmed, it deletes the picture tied to the record. The leftover flag then has no use, so I drop `snapshotTaken` from `Pick`'s declaration and from the call in `FinishDrag`. The cases I still need to check are a decline when no picture was taken, and making sure the confirmed path keeps its file.

For the test, I extend `TheTaskbarAsksASecondTimeAndDecliningStoresNothing`. After the decline it searches `dataDir_` for `*.jpg` and expects no match. If a file is found, it reports the filename so the failure is easy to read, and it closes the search handle.